Every plugin dispatches page commands in its own way. The channel plugin's handler compares `call.command` against "fetch" by hand and answers everything else with command-not-found. The process, window and fs plugins each do something similar. Plugins should declare their commands and the thread each command runs on in one common way, so dispatch and not-found handling are the same everywhere.

Today `channel_plugin` passes a lambda to `command_handler`. The lambda takes the Invocation and Responder by value. It calls `fetch` when the command is "fetch" and otherwise replies with `command_not_found(call.command)`. The process plugin follows the same pattern, and the fs plugin goes further: it checks the command name itself and spawns worker tasks itself. Window commands already go through a table, but that table lives under the builtin directory and only takes sync commands. I'm moving that table to a framework-level `framework/command_table.h`. Each entry there names a command, says where it runs with `RunsOn`, and gives a handler that takes `const Invocation&` and `Responder&`.

For channel, I change `fetch` to take its arguments by reference, and I register it as the only entry with `RunsOn::main_thread`. That keeps it on the main thread. I'm assuming the handler currently runs there, which I should confirm. A test should check two things: "fetch" still answers with the channel data, and any other command on `__channel__` still gets the same command-not-found error. That error now comes from the table rather than from this file.